The test for whether a large source's excess is taken from the lines of the excess kernel (lens at or beyond the outside ratio times the radius) is written out separately in the limb-darkening law code and in the shared-terms code. Both should use one shared definition so they cannot drift apart.

Right now the law code has its own `well_outside_large(u, rho)`. The shared-terms code has `large_and_well_outside(u, a)`, which adds `a > largest_radius_by_lines` and then repeats the same comparison, `u >= power_lines::gauss_outside_ratio * a`. The two copies are the same test. If one changes and the other does not, the laws and the shared terms will pick different methods for the same source. This header already holds the excess kernel and the chord-length and angle-radius constants that those lines use, and it will now include power_weighted_lines.hpp. So I am putting an inline `large_source_by_lines(u, a)` here, next to them.

I am leaving the radius check out of the helper. Only the shared-terms caller needs it, so it stays there inside a renamed `large_and_by_lines`. Every law's large-source lambda should call the new helper, and the old local function goes away. The comparison stays `>=`, so a lens exactly at the ratio still counts as outside. A test should check that case and confirm the law values do not change.